The file list should come out in name order the way Windows shows a folder, and today it does not match that. Users expect "f2.jww" before "f10.jww", "B.jww" to fall between "a.jww" and "f1.jww" whatever its case, and names with numbers ordered by value. Otherwise drawings numbered in sequence appear scrambled and are hard to find. The order also has to be strict and repeatable: two names that differ only in letter case or leading zeros ("PLAN.jww" and "plan.jww", "F2.jww" and "f02.jww") must still land in one fixed order instead of changing places between listings.

Right now the rows built by MakeFileListRow have no comparison that follows Windows' folder order, so whatever order they reach the list in is not the one users expect. I want a name comparison with these rules: ASCII letters compared without regard to case, and runs of digits compared as numbers. I fold only a–z to upper case and leave every other byte, UTF-8 lead bytes included, as an unsigned value. Locale-aware folding would make the result depend on the machine, and Windows' own order is not a plain byte order either, so I write the comparison by hand.

For a digit run I strip leading zeros but keep at least one digit, so "0" stays a number. After that, a longer run is the larger number, and runs of the same length compare digit by digit, with no integer parse that could overflow. When two runs have the same value, the shorter original run comes first, so "F2" sorts before "f02". If one name runs out while the other goes on, the shorter name sorts first, which puts "file" before "file2". Names that still compare equal, such as "PLAN.jww" and "plan.jww", fall back to a byte comparison. That makes the ordering strict, which std::stable_sort needs. The comparison returns a value below, equal to or above zero, and I wrap it in a public less-than so that sorting and tests share one rule. Sorting a vector of rows sits beside it, and the header documents the order. The code that fills the list probably needs to call the new sort, and I still have to check where that happens.

The test should take a list already in the expected order and check every pair in both directions, which pins both the order itself and its strictness. The list covers mixed case, "f1"/"F2"/"f02"/"f10", digits followed by letters, a prefix name, "x9y" before "x0010y", and a non-ASCII name sorting last. It should also check the two case-only twins directly.